ParseBounds builds its error Status, with a message that copies the whole --bounds text, on every call, even when the text parses fine. Only failing input should pay for that string work. Valid bounds should parse without the cost, and error text and results should stay the same.

Today ParseBounds builds a Status::Failure up front. It concatenates the message with the user's text before it even checks for a comma. Then it returns that same object from any of three early exits: no comma, a bad lower part, or a bad upper part. On the success path the string is built and thrown away. This belongs with the other small allocation cleanups in this pass, such as reserving the altered vector and appending to the header string piece by piece. Those cleanups probably sit in other files of the same project.

I am turning `bad` into a lambda that captures `text` by reference, and each early exit calls `bad()`. The message is then made only when it is returned. A lambda keeps the single wording in one place and avoids repeating the literal three times. It also needs no new helper function. The capture by reference is fine because `text` outlives every call. A test should pin down three things: "25,75" still gives 25 and 75, an input like "25" or "25,x" gives the same message with the text quoted, and an empty half such as ",75" still fails.